Extraction currently splits each entry name into cleaned path components on its own. Other code that walks an archive's entries needs the same name cleaning and rejection rules. I want that logic kept in one shared place so every walker judges names identically.

This header declares entryPathComponents. It turns an entry name into the cleaned components under the destination. The last component is empty when the name denotes a folder. It returns none for "." or "..", or for a component longer than a file name may be; the source file capped that at 255 bytes. Extraction is moving to a per-entry handler that gets its components already computed by a common entry walk. Keeping a second, extraction-only declaration here would invite the two rule sets to drift apart. So I drop it and include the walk's header, since callers of this header now deal in the walk's entries. CreateRelativePath and NormalizeFilename stay declared as they are.

Any remaining caller of entryPathComponents has to move to the walk's components, and that still needs a look across the project. Tests should pin down several cases: rejection of "." and "..", rejection of over-long components, a trailing "/" yielding an empty last component, and a name that cleans to nothing landing on the destination root itself.